When the lot is calculated automatically and date.set has no lot format (for example, the file is empty), the reprint refuses with a bare "Inserire il lotto". The operator cannot type into that box, so the message gives them no way forward. The refusal should name the date.set file and the missing lot format so someone can fix the file.

Today LogicaRistampa::stampa checks only whether txtLotto is blank. If it is, it refuses with the fixed text "Inserire il lotto", and it focuses txtLotto_0 only when lottoBloccato is false. In the automatic case the lot is built from the format read out of date.set. If that format is missing, the lot comes out empty and the operator gets a prompt they cannot act on. I will put the wording in the shared CampiStampa code so the print run can use the same text. It takes the format number, the format description (DescTipoLotto) and the automatic flag. It keeps the plain text unless the lot is automatic and the format is blank. Otherwise it adds the native path of Percorsi().FileFormati, the format key and the Lotto section.

In the reprint test fixture I want a case that blanks the lot and clears DescTipoLotto. It should expect the full sentence with QDir::toNativeSeparators applied to FileFormati and format 01, and no focused box. The plain "no lot" case must still expect exactly "Inserire il lotto". The test file needs QDir for this.